Cleaning up leftover temporary files can delete a file that another rip into the same folder is writing at that very moment. That rip then fails or loses its output. Cleanup should remove only temporaries that were truly abandoned, which happens when a program was killed mid-write. Files still being written by a live process must be left in place.

Right now RemoveLeftoverTemporaries asks LeftoverTemporaryNames for every name in the folder that matches the temporary pattern for a file. It then calls std::remove on each match. Nothing tells an abandoned ".name.tag.part" apart from one that another OutputFile is filling right now. On POSIX, unlinking an open file works, so the other writer loses its file and nothing reports it. I want a way to tell from the file itself whether it is in use. An advisory flock fits. OutputFile::Create can take LOCK_EX|LOCK_NB on the descriptor as soon as it opens the temporary. The lock lasts until the descriptor closes, and the kernel drops it if the process is killed. That is exactly the case where a file really is left over. A pid file or timestamp heuristic would need its own cleanup and could go stale.

The new check opens the path read-only with O_NOFOLLOW and O_NONBLOCK, then tries a nonblocking exclusive lock. It reports the file as in use only when the lock fails with EWOULDBLOCK. If the open fails or any other error occurs, it says not in use, and removal goes ahead as before. On Windows the check always returns false, since a file open for writing cannot be removed there anyway. The caller needs to check this before std::remove, and the header should explain the contract. A test should hold a live OutputFile open, run cleanup, and check the temporary survives. It should also check that an unlocked leftover is still removed.